The main window code reaches straight into the application controller to read the brand dictionary, refresh the toolbar and check whether the app is terminating. It also goes to the startup service singleton for the phone service. Each of these calls needs a null check on the shared controller and ties the window to the core layer. The same pattern runs through the call module, conference and preferences code. Window code should stop depending on the core controller directly while behaving exactly as it does now.

Today MainAppWindow includes AppController and fetches sharedAppController() wherever it needs app-level state. In awake() it passes the controller's brandDict(), or a null value when there is no controller, to assembleFromBrand. windowDidBecomeMain and windowDidDeminiaturize guard updateToolbar() behind that null check, and the deminiaturize path also tests isAppTerminating(). windowDidResignKey goes through StartupService::instance().phoneService() to stop the DTMF tone. Each AppController call site repeats the null guard.

Sibling files are already moving to the free functions in app/base/Hub.h: hub::brand(), hub::updateToolbar(), hub::isTerminating(), plus currentPhone() for the phone service. I'll switch this file over too and replace the AppController include with Hub.h. I could hide the controller behind an interface I pass around instead, but the hub functions already exist and the other files use them.

The edge cases are the ones where no controller exists. The hub functions have to absorb that: brand() should give a null value and isTerminating() should return false, as the old code did. I still need to check that Hub.cpp really does this. In windowDidResignKey the old code never checked phoneService() for null inside engineStarted(), so currentPhone() keeps the same assumption. I'll confirm it returns the same object. A test should pin down that awake() with no controller still assembles from a null brand. It should also show that deminiaturizing with the dial pad visible shows it again and refreshes the toolbar, but not while terminating. Finally, nothing here should call updateToolbar when no controller exists.